The space-group analysis has no test for rhombohedral (R-centred) groups when an origin shift is applied. The rule is that the translations of the symmetry operators are left as the shift makes them. For I-, F- and C-centred groups they are instead reduced by adding centring vectors. Nothing pins this down for R, so a later change could start "tidying" R translations without anyone noticing. A test is wanted that fixes the expected operators for R 3 and R 3 2 after a shift of a third along a.

With an origin shift s, each operator's translation becomes t + Rs − s. For I-, F- and C-centred groups the code then tries the centring vectors to reduce the translation sum. The letter r is not among the letters that get this treatment, so R-group translations stay exactly as the shift produced them. I want a test that holds that behaviour.

With s = (1/3 0 0), I work out the expected translations by hand. For −y,x−y,z, Rs − s is (2/3 1/3 0). For −x+y,−x,z it is (1/3 2/3 0). The twofold operators of R 3 2 give (2/3 1/3 0), zero for x−y,−y,−z, and (1/3 2/3 0). Adding the centring vectors (1/3 2/3 2/3) or (2/3 1/3 1/3) would turn these into (0 0 2/3) or (0 0 1/3), which have smaller sums. If someone extended the reduction to r, the test should catch it.

I'll run a small table of cases, R 3 and R 3 2, each under SCOPED_TRACE with reset_crystal_records between them. For each I call test::analyse with a shift of 8 along a, which per the analysis above is the 1/3 origin move. The test checks that analysis returns 0 and that operation_count matches the listed operators (3 and 6). It checks each expected operator string with has_op. It also checks that SYM.R(symw::kLatticePoints) is 3, so the centring is still counted even though its vectors are not folded into the translations. The code under test stays as it is; related R-centring tests for special positions and pseudo-translation search go in alongside.